Dropping a folder onto one of its own descendants has to be refused, and the check tells folders apart by device and inode. It goes wrong when the target is reached through a bind mount. Climbing up from the target then leaves the mount at its mount point, so the folders above it in its own file system are never checked. A drop of such an ancestor is let through and would move or copy a folder into itself. The refusal should hold on every way up from the target.

Today TSsFolderDropTarget::HoldsOwnAncestor stats each dropped entry into a list of folders. It opens folder_ with O_PATH and climbs with openat(".."), comparing each step against the list with SameEntry. It stops when ".." is the same entry as the current folder, which is the root. That climb follows only one path. At the top of a bind mount that shows a folder deep inside its file system, ".." goes to the parent of the mount point and never reaches the folders the bound folder really sits under. So a dropped ancestor from that other side is missed. The comment already says a folder may have more than one path, but the loop only ever sees one of them.

Rather than patch the mount handling into this loop, I want the drop target to ask one shared helper for all folders above the open target and then check whether any dropped folder is among them. FoldersAbove will take the file descriptor. It is probably built from the mount-aware code replacing FoldersUpFrom, which reads the mount list and reopens a bind mount's top through a mount that shows more of the same file system. The early returns stay: no folders dropped, or the target cannot be opened, means false. A test should bind-mount a subfolder somewhere else, drop its real ancestor onto the bound path, and expect the drop to be refused. Plain nesting should still be refused, and unrelated folders should still be allowed.